Each token kept in a join memory is bigger than it needs to be. It carries its own link for identity lookup and a full pointer to the memory that holds it. On 64-bit builds this pushes a token past 96 bytes, so walks over memory chains touch more cache lines than they should. The goal is for a token to stay at exactly 96 bytes, with no change in behaviour.

Today a token holds `fIdNext` so its memory can chain it by identity hash. It also holds `const TTokenMemory* fOwner`. `Stored()` tests that pointer against nullptr, and the memory's `Holds` compares it with `this`. Those two pointer-sized fields are what keep the token from being 96 bytes. The comment I'm writing gives the reason for that size: at 96 bytes a token never spans three cache lines.

I can drop `fIdNext` by changing the memory's identity filing to open addressing. Removed tokens then leave a marker in the table, and the table is rebuilt when it would be more than half full. The owner becomes a 32-bit serial number that each memory takes at construction, with 0 meaning "not stored". It sits next to `fKey`, so the two share one eight-byte slot. The serial counter has to skip 0 when it wraps. Every memory write of the owner field must use the serial: `Add` sets it and `Unlink` resets it to 0. A compile-time check pins the 96-byte size on 64-bit builds. Tests should cover `Find` after many insert and erase cycles, to exercise the removed markers and rebuilds, and `Holds` across two different memories.